The Windows and POSIX standard-output consoles each carry their own copy of the same machinery: a 64 KiB buffer, a background thread that flushes a pipe or file every 50 ms, a pending error from that thread raised by the next write, and the fallback when no thread can be started. Any fix to one has to be made twice and can drift. The buffering behaviour should live in one platform-neutral place, with each platform only writing bytes to its handle or descriptor and reporting failure, so output behaves identically everywhere.

Right now Win32Console and PosixConsole are near-identical. Each keeps buffer_ reserved to kConsoleBufferSize (1 << 16), flushes on every write when interactive (GetFileType == FILE_TYPE_CHAR, or isatty), and otherwise starts flusher_ running FlushPeriodically on kFlushInterval. They share a mutex, stopping_, a condition variable, pending_error_ and a FlushOrRaise that raises EInOutError. Apart from the interactive test and the error code's type (unsigned long versus int), only WriteOutBuffer and the error text differ: WriteFile in chunks of at most kMaxTransfer with 101 for a write that stores nothing, versus write() retrying EINTR and using EIO for a zero-byte write.

I'm splitting each class into a thin sink deriving from a ConsoleSink declared in platform/console_buffer.h, which also holds the BufferedConsole doing buffering, the thread and error raising once. Each sink keeps just its handle or fd, an Interactive() query, and WriteAll(text) returning 0 or an error code. WriteAll writes the given text instead of an internal buffer and returns at the first failure, keeping the 101/GetLastError and EIO/errno rules. Since both must return the same type, the POSIX side moves to unsigned long and ConsoleErrorText takes unsigned long too. Raising the fatal error probably moves into the shared buffer, so the POSIX file no longer needs fatal_error.h. I prefer this over a common base class holding a virtual write because the sinks stay stateless and trivially testable; the trade-off is that Interactive() now queries the system on each call instead of caching, so the buffered console should ask once.

Whatever constructed Win32Console or PosixConsole still needs a look and should wrap a sink in the shared console. Tests should pin WriteAll writing everything across partial writes, returning the right codes, and the shared console's flush-on-interactive, size-triggered flush, periodic flush and deferred-error behaviour against a fake sink.